At startup the data files are checked for faults, then the load opens SYSTEM.dat, USE.dat and the counter settings file again. Each of these ends up opened twice. Each file the load reads anyway should be opened only once, and faults in them should still be reported as before.

FrmStart::CheckDataFiles collects the data files, the counter settings file and print.dat, removes duplicates, and calls dbfile::describe on each one. For every file with a fault it logs the description through logging::failure. For SYSTEM.dat, USE.dat and CounterSettingsFile() this open comes on top of the one the load makes right after. The fix is to look at those three through the connection the load itself will use. I use dbfile::fault, passing it a callable that returns StartupFile(file).handle(), and hand the result to the two-argument dbfile::describe. Every other file keeps the single-argument describe.

The check has to match paths exactly as DataFile and CounterSettingsFile build them. I need to confirm that StartupFile hands back the same cached connection the load later takes, and does not open a new one. I also need to confirm that fault() turns an open failure into a fault and does not throw. A test should check two things: a broken USE.dat is still described and logged, and the load then reuses that one handle.